The CLI's contact commands each carry their own copy of the same plumbing. That copy covers argument parsing and the usage/help fallback, catching exceptions while the command is built, reading the host's major version with a fallback of 9, and turning a run result and the wizard state into an exit status. Export-contacts and import-contacts have drifted into near-duplicates. Any fix to exit-code mapping or error wording now has to be made twice. I want one shared behaviour for these commands, so their exit statuses and error messages stay consistent while what users see stays the same.

Today RunExportContacts asks context.app.MajorVersion(9) for the host major version inside a try block and falls back to 9 if it throws. It then runs CvCardExport under a try. An exception prints kPrefix plus e.what() and returns kExitUsage. When the wizard is not finished, a kRunCannotStart result prints "the export could not start" and any other result returns wizard.WizardStatus(). A finished wizard returns kExitItemFailed if any item failed and kExitOk otherwise. RunExportContactsCommand separately parses arguments, prints "Try 'mireo export-contacts --help'." on a parse failure, prints the usage on --help, and wraps the construction of app, settings and kelvo in another catch. The import command probably repeats all of this, and the engine has just gone through the same clean-up with its RunExclusive template.

I plan to pull the host-version lookup into HostMajorVersion and the result-to-exit mapping into RunToExitStatus, both in a new wizard_command header. RunToExitStatus takes the runner, env, wizard, progress, prefix, the verb "export" (so the message can still read "the export could not start") and err. RunWizardCommand takes the command name, usage text, parser, args, streams and a lambda that builds the context and runs. I could have left each command's flow inline and shared only small pieces, but it is the mapping and the catch-all that drift. RunToExitStatus calls wizard.WizardStatus() on any wizard type, so the import wizard needs one. It returns kExitUsage, because an import has no prompts to cancel.

Tests should pin down several behaviours. A parse error prints the "Try ... --help" hint and exits with usage. --help prints kExportContactsUsage and exits OK. A throwing MajorVersion still falls back to 9. A throw from Run prints the prefixed message and gives usage. An unfinished wizard with kRunCannotStart prints "the export could not start". Item failures give kExitItemFailed. Import should get the same checks.